The stream command builds its CSV header and data lines inline: an optional TIME column, the register labels, seconds since the first sample, and each value. The analysis side now needs the same format, probably to read recorded streams back with their timestamps, including runs where the reader missed samples. With two copies, the formats could drift apart. The format should be defined once in analysis, and the output the stream command writes must stay as it is now.

Right now StreamWriter::Header starts the line with "TIME" when --time is given and appends each ticked register's Label, comma-separated. The per-sample writer formats seconds since the first ready time with snprintf "%.6f" and each engineering value with FormatGeneral. In raw mode it writes std::to_string of the raw word. Nothing outside this writer can reuse those rules. If the analysis code parses or emits streams its own way, a mismatch in the time precision or the number format would go unnoticed. Probably that would show up as wrong spacing once NoiseRun starts reasoning about gaps from the timestamps. So I'm moving the header, time field and value field into analysis/SampleStream.h, and StreamWriter will call them. I could also have analysis include the CLI writer, but then analysis would depend on app code, which is the wrong direction.

The helpers have to reproduce today's output exactly. The header is "TIME" alone, or followed by labels. With no time column the labels start without a leading comma. The time field keeps six decimals. Values keep FormatGeneral's formatting. The raw path stays std::to_string here, and the comma joining in the line loop doesn't change. Once nothing in this file uses core/NumberFormat.h, the include can go, but I still need to check that. Tests should pin the header with and without time, the time field at sub-microsecond and large offsets, and a value that formats the same as FormatGeneral. Ideally they also check that a line written this way parses back to the same time and values.